A call to Leave on the shared re-entrant critical section from a thread that does not hold it currently goes ahead as if it were the holder, lowering the real holder's nesting depth and possibly freeing the lock under it. Such a stray Leave should change nothing. The holder should keep the lock until its own matching leaves. This should be documented and covered by a test.

Right now Leave trusts its caller. It announces the unlock to ThreadSanitizer and decrements depth_ without checking owner_. When depth_ reaches zero it clears owner_ and goes on to the release path. A thread that never entered can therefore undo one level of someone else's nesting. If the holder is at depth one, it can hand the lock to a waiter while the holder is still inside. The fix is to compare owner_ with ThisThread() at the very top of Leave and return early on a mismatch. A relaxed load is enough here. Only the holding thread ever stores its own id, so a thread that is not the holder can never read its own id there. The check has to come before the TSan pre-unlock hook so the sanitizer never sees an unlock that did not happen. I'll also note the new rule in the class's header comment.

For the test, the holder enters twice and another thread calls Leave, which must be ignored. The holder then leaves once. A second thread trying to take the guard must still be blocked after a sleep long enough to pass any spinning. After the holder's second leave it must get in. This mirrors the existing nesting test, and I'll update the file's opening summary to cover the new rule as well.